Two end-to-end test files each play whole matches through the driver, and each carries its own copy of the "wait until this screen ends" loop and its own tap-then-check-screen code, with different wait steps. One whole exhibition in the matches test is played on top of the three the long session already plays, and every computer-versus-computer match is slow. I want the exhibition result checks to live in the long session's matches, the matches test to cover only the tournament, and both files to share one way of playing on and tapping, so each behaviour is checked once.

Right now the matches test defines `playUntilOver`, which sends `wait 20` and rereads the state until the screen is no longer the one given, up to a cap of six hours of game time. It also defines `tapAndExpect`, which taps, reads the state and expects a screen, but throws the state away. The long session has a similar loop with a 30-second step and its own cap, inside `Session::playExhibition`, and `tapTo` repeats the tap-read-assert sequence. Because `tapAndExpect` returns nothing, callers in the tournament test read the state again straight after tapping.

The exhibition test in the matches file checks several things: the match is over, player 1 is the computer, the result screen matches who won, the loser has no sets, sounds were heard during play, and players.dat matches the state afterwards, with Ada's level 0 and her ranks unchanged. The long session already plays three exhibitions with a profile but only asserts that the match ends on Won or Lost. Keeping both means an extra full match run for little gain, so I'll move the result, set and sound checks into the long session's `playExhibition` and have it return the final state so the test body can check level and ladder after each match. The new comment there says the level is worked out again and no ladder moves. The players.dat comparison from the old test still needs a look: I have to decide whether the long session should carry it too.

For the shared pieces I'll use helpers from the common driver support: a `tapAndExpect` that returns the state it read, and a `playWhileOn` that takes the screen and optionally the wait step. The long session passes 30 to keep its current pace, and the tournament test uses the default. I prefer this to keeping two private loops with different constants, because the cap and the stepping belong in one place. `tapTo` can then be rewritten on top of `tapAndExpect` and only has to count screen changes. Whether the shared helper asserts or only expects has to match what `tapTo` relied on, since it used to return early from the tap at the first wrong screen, while the session went on.

There is one real edge case in the win test. The old exhibition test decided the winner with `setsWon[0] == 1`, which only works when one set wins the match. The long session's profile may play with other options, so I'll compare against `match["setsToWin"]` instead. The sound check also needs care: after `auto on` and the last menu tap I must read `sounds` once and discard it, so the menu clicks don't count as match sound. After the match, that reading must not be `[]`. I also send `auto off` before tapping back to the main menu, as the session already does.

The tournament test shrinks without changing what it checks. Each `tapAndExpect` followed by `readState` becomes one call whose result is used, including the final Trophies tap, where only `tournamentRound` is read from the returned state. Both headers need rewording: the matches file now covers a tournament round by round, with whole exhibitions left to the long session, and the long session describes the three exhibitions played to their result screens before the profile is deleted.

What the tests should then pin down: the tournament still checks the ladder as a permutation after every round and checks players.dat against the state. The rank moves and the trophies are still checked at the end. Each of the three long-session exhibitions ends with the match over, the loser on zero sets, the right result screen and sounds heard. The new level and ladder assertions in the long-session body then replace the ones lost from the deleted test.